Today a quit signal (SIGTERM, SIGINT or SIGHUP) is handled only when the editor's main event loop gets around to reading it. If the window's thread is busy with a long command, the process does not react: it neither quits promptly nor writes a recovery copy of the modified chart. A quit signal should end the editor within a second whatever the window's thread is doing. When the chart is modified it should still leave a recovery copy holding the latest edits, so that a shutdown or logout during heavy work loses nothing.

Right now the signal handler writes the signal number into a pipe, and a QSocketNotifier on the window's thread reads it. OnSignal then stops the autosave timer, calls WriteCopyAndWait and leaves every event loop with QCoreApplication::exit. This only works while that thread is pumping events. A dialog's event loop still answers, but a long command on the window's thread does not, so the signal sits in the pipe until the command finishes.

The fix is to stop depending on the window's thread to notice the signal. A separate watcher thread polls the signal pipe and a per-frame stop pipe. When a signal arrives, the watcher asks the window's thread for a snapshot and waits for an answer within a bounded time. If none comes, it writes a standby snapshot instead. RefreshStandby, driven by a QTimer on the window's thread, keeps that standby current while the chart is modified and drops it when the chart is unmodified. Rebuilding it is cheap because the chart is a value. The library's bytes are reused when sampleRevision has not changed.

The handoff needs a small state machine in m_quitState, guarded by m_quitMutex and m_quitChanged. Its states are 0 running, 1 asked, 2 the window's thread is taking the snapshot, 3 handed over, 4 the watcher took over. The race to resolve is the window's thread waking at the moment the watcher gives up. OnSignal uses compare_exchange from 1 to 2, so only one side ever proceeds. Once state 2 has been claimed, the watcher must presumably wait for the handed snapshot and not the standby. After writing, the process ends at once, without the window's teardown, so the copy stays as it would after a kill. The destructor now calls StopSignals, which restores SIG_DFL, wakes the watcher through the stop pipe and joins it. The QSocketNotifier member goes away.

The standby interval (250 ms) and the answer timeout (300 ms) have to fit together well inside a second. A test should hold the window's thread, as a long command would, after the standby has had time to pick up a new note. It should then send SIGTERM and check that the exit code is 0, the exit takes under 1s, exactly one copy exists, the original chart is untouched, and the copy contains that note. The free-thread runs for all three signals should check the same things.